When the host is installed, it cannot find the speech unit module. It only looks beside its own executable, but an install puts the unit in a private library folder. The host should find the unit there and still work from a build tree. When neither copy exists, the error should name the path beside the host.

Right now defaultUnitModulePath reads /proc/self/exe and strips the file name. It then appends a hardcoded "GlimmSpeechUnit.so" to that directory. If readlink fails, it returns the bare name. That works in a build tree, where the unit sits beside the host, but not after install. I'm taking the file name from the shared contract header, which replaces the old AUGlimm3_Interface.h include, so the unit and host agree on one name. The installed location comes from a GLIMM_UNIT_RELDIR compile definition set by the build, so the relative folder is not hardcoded here. The build setup still needs a look to make sure it defines that.

The order is deliberate. The path beside the host wins, because a fresh build that also has an older install should use its own unit. I use the installed path only when the beside path is missing and the installed one exists. Otherwise I return the beside path, so a load error names the path a developer expects. Without the definition, the function behaves as before. The header comment needs updating to match. A test should cover the beside-only, installed-only and neither cases.